A startup entry whose data fits the read buffer but whose environment expansion runs past 260 characters is never judged, so an entry beginning with the infected path survives cleaning. Such entries should be judged on their own data and removed. Data too large for the buffer should still be skipped whole.

ReadCommand reads the value into data, lowers it, and expands it into expanded. It returns false when ExpandEnvironmentStringsA reports 0, and also when the reported length exceeds sizeof expanded. Callers probably treat false as "skip this value". So the second case drops an entry that was read in full, even though its raw data alone could show that it starts with the infected path. I want only a true read failure or a failed expansion (length 0) to return false. When the expansion is too long, I leave expanded empty and return true, so the judgement rests on data. I do not keep a cut-off expansion, because a partial string should not be judged. I still need to check that the matching code never treats an empty expanded string as a match, for example through an empty prefix.

In the test, the existing "long" value has data larger than its buffer. It must stay untouched and still fail to read into a 265-byte buffer afterwards. I add a "filling" value of exactly 263 characters and assert that size, so it fits the data buffer with its terminator but expands past the expanded buffer. The test expects it to be deleted, and I rename the test to describe both cases.